When the knockout form shows a continental tournament (Copa América or the Champions Cup), the trophy artwork at the top is the generic one rather than the competition's own picture. The later rounds also stay in their original positions, below an empty stretch where a round of sixteen would be, which looks broken. The form should show the right trophy and close that gap.

PlaceContinentalCaptions currently makes Image1 visible but leaves whatever picture it already holds. It hides tieTeams and the related tie controls for the first eight ties, and it sets tieVenues captions for positions 9 to 16. For continental competitions the bracket probably begins at the quarter-finals. So the headings hr2 to hr5 and ties 8 to 15 sit one round-height too low, under a blank band. I will load the picture with art::Picture, using "tr_lib" for kKindCopaAmerica and "tr_cl" for the other kind, and set it as a PNG graphic only when the QImage is not null. That way a missing resource leaves the existing image in place rather than blanking it.

For the layout I compute the rise as the vertical distance between the hr1 and hr2 headings rather than hard-coding pixels. That keeps it correct if the form design changes. Then I shift the headings hr2 to hr5 up by that amount, along with every control of ties 8 to 15 (teams, flags, scores, venues, numbers). I keep this in a separate private method declared in the header. It must run once per placement, since calling it twice would move things up twice. That needs a look if PlaceContinentalCaptions can be called again on the same form. A test should check that hr2 ends up at hr1's original top and that tie 8's controls moved by the same distance.